Kanvo's command-line modes (`--stylize`, `--list-styles`, `--help`, `--version`) should need no display, but today every invocation starts a full GUI application, with headless runs forced onto an offscreen platform. They also behave too much like the window: a run can leave the stored settings file behind even though it never opens a window. The parsing is also unfriendly. `-V` and `--style=NAME` are not accepted. In window mode, Qt can swallow options such as `--style` before Kanvo sees them. The command line should work on a machine with no display, never touch the stored settings, and accept the usual GNU-style spellings.

Right now `main` copies the raw arguments and asks `isHeadlessInvocation` whether the requested mode needs no display. If so, it sets `QT_QPA_PLATFORM` to offscreen and hands Qt an argc of 1. Either way it builds a `QApplication`. The parsing then depends on the mode: headless runs parse the raw list, and window runs parse `QApplication::arguments().mid(1)`, which is what Qt leaves after taking its own options. So the same word, `--style` for example, can mean different things depending on which path it takes. The headless modes then go through `runCommandLine`, which drives the window's controller offscreen and probably pulls the stored defaults in along with it.

The root problem is that a windowless job still sits on the widget stack. It needs a platform plugin, and it shares the controller code that writes first-run settings. Tweaking the offscreen setup would leave both problems in place. Instead I want to parse once, from the raw arguments, before any application object exists. Then I branch. Non-window modes get a plain `QCoreApplication` and call `runCommandLine`, which the header will document as needing one. That job will work on the stylize job directly instead of the view controller. Only the window path builds a `QApplication`, and it too gets an argc of 1, so Qt never strips anything from Kanvo's command line. Qt settings for the window then come from the environment, such as `QT_QPA_PLATFORM`. That gives up passing things like `-platform` on the command line, and I'll state that in a comment.

Both paths must set the application name, organization and version before any settings or version output, so that `QSettings` resolves to the same Kanvo config location in both. A small shared helper avoids duplicating that. The desktop file name, quit-on-last-window and the tooltip style belong to the GUI alone. The `isHeadlessInvocation` declaration goes away. Separately, the posted notification should be written as `kanvo::Notifications::userDroppedImage`. The unqualified name probably does not resolve reliably from `main`.

The parser itself moves to GNU conventions. It should accept `--style=NAME` as well as `--style NAME`, `-h` and `-V`, and treat `--` as the end of options. The usage text needs to list those spellings, and the exit codes stay 0, 1 and 2 as documented. I still need to check that a bare FILE after `--` lands in `windowFile`.

The test should start the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. `--list-styles` should print exactly the three installed styles, one per line, and exit 0. `-V` should print output that starts with "kanvo ". `-h` should print text that mentions `--style=NAME`. `--stylize` on a small picture with `--style=rust` should print the expected output path under Pictures/Kanvo. After all of that, the Kanvo config file must still not exist.